When a user saves a file through the Qt save dialog and types a name without an extension, it always gets ".dat", even when saving a CSV or another non-data file. "export" becomes "export.dat" instead of "export.csv". A name without an extension should take the extension of the chosen filter, with ".dat" still applied to data files.

Right now QtFileDialogs::saveFileName always sets the dialog's default suffix to "dat". That is correct for data files, because their companion files are named after the data file's extension. But every other save passes its own filter string, for example one ending in "|*.csv", and still gets "dat". The filter string already says which extension is wanted, and qtFilter already splits it at the first '|' to get the display part. So I'll derive the suffix from the part after "|*." instead of hardcoding it or passing a separate suffix argument through every caller. A separate argument would duplicate information the filter already holds.

Edge cases: a filter with several patterns ("*.csv;*.txt") or several entries joined by '|' should yield only the first extension, so I stop at the first ';' or '|'. A filter without "|*." falls back to "dat", which keeps the old behaviour. I'll declare the helper in the header next to qtFilter. Tests should pin "Data File (*.dat)|*.dat" giving "dat", a csv filter giving "csv", the multi-pattern cases, and the fallback.